The Options dialog is hard to use with a screen reader or low vision. "Change font..." and "Set to Low Vision colors" are drawn flat, so they look like plain labels, and the voice name-and-face buttons should also look like buttons. Some labels are read aloud differently from what they show. The start-at-login box seems to write its entry only when clicked on the page, not when a screen reader toggles it, and its wording mentions Windows. Opening the voice page speaks a sample unasked. Help should open on the page about options. All of this matters because the dialog should be as usable by ear as by eye.

The Appearance page builds btnFullFont and btnLowVision as QPushButtons and then calls setFlat(true) on both. A flat button has no frame, so on most desktop styles it looks like a label. The accessible names and descriptions are already set. I will drop the setFlat calls and keep the names. To test this I want more than checking isFlat(). I will grab the button and count pixels in its two outermost columns on each side that differ from the parent's Window colour, and require more of them than the image's height. That test also covers btnMary and btnMike, the voice buttons, so all four are pinned to the desktop style, and each one's accessibleName must equal its expected text with a non-empty description.

For labels, I want one rule on every page: the accessible Name of each QLabel with text equals the shown text, with mnemonic ampersands removed and a doubled && read as one &. Labels with empty text are pictures, so I skip those and ask that each page has at least one label with text. lblHomeFile needs care because it shows a path. It should be a field named "Home file" whose accessible Value is FHomeFile, and I set that path before showing Startup. Any label that currently has an accessible name different from its text has to change to match.

The autostart box is the delicate part. The existing tests only click it. A screen reader's toggle action, or setChecked from anywhere, probably does not reach the handler that writes or removes the entry. Reacting to every state change is the obvious fix, but it collides with the page setting the box from the existing entry when it is shown. If that programmatic check fired the handler, every show would rewrite the file. So the test ticks the box with setChecked, closes the dialog, shows the page again, and checks that the file's lastModified time has not moved. It also covers unticking from outside and the accessible toggleAction through actionInterface, waiting with QTRY_VERIFY_WITH_TIMEOUT because the action may be queued. The caption Label9 should read "Automatically run Lectavo when you log in", the box's accessible name should be the same, and its description should not mention Windows.

On the voice page, showing the dialog currently moves the sliders and speaks the last moved row. That is noise for someone who only opened Options. I want showing to put the stored values on the sliders in silence: no engine text, FAsideSpeaking false, no try-out recorded, no errors. A second show, after changing Bea's speed to 180, must show the new value. The sample should only play when the user moves a slider. The test presses Key_Up on the focused speed slider and expects exactly one utterance at the slider's new rate, which must differ from 220. The hard part is telling a user's move apart from positioning done in code. I will keep positioning from emitting the try-out, not add a delay.

"Stop ends the try-out" relied on the speech that came with showing the page. It now has to press sbtnOptionsPlay first. The old check that errors stay empty moves into the silent-show scenario.

Help should open on options.html. When help is installed, I check that the help window's Browser() source ends in that file name. The help button's target may need adjusting in the dialog.